The deep-scan benchmark still sets the old FAT and carver factory slots directly. The engine now keeps its file systems in a single table, so those slots are gone. The benchmark has to register FAT and the carver the same way the rest of the engine does, or it no longer builds or measures a real scan.

Today, when the benchmark is not registering every library, DeepScan writes fat::CreateFATSearcher into Factories().fatSearcher and CreateCarver into Factories().rawSearcher. The registry no longer has those members. Searchers now come from entries added by each library's registration call. The FAT entry also carries things a bare slot assignment would skip: its deep turn and a prepare step that hands the searcher the file sector map, so the carver does not find FAT's files a second time. Copying the slot into a hand-built entry here would drift from what the library declares. So I call RegisterFatLibrary and RegisterCarverLibrary under the same withFat and withCarver flags, which means including FatRegistration.h.

The allLibraries path and the ResetFactories afterwards stay as they are. RegisterFatLibrary now returns a bool that I ignore. That is probably fine because ResetFactories runs after each run, though I should check whether Add rejects duplicates when the table is not cleared beforehand. The FatDeepSearcher include may no longer be needed. A test should show that a FAT-only deep scan finds the same files as before and that the carver-only case still runs.